The read-ahead loader repeats the single-file load steps instead of using the ones the sequential load uses. It scans and circularizes a file on its own, and it copies the circularized values and reports refusals with its own code. If the two paths drift apart, a file loaded ahead could end up counted or reported differently from the same file loaded directly. Preloaded and directly loaded files should behave the same, and that sameness should hold by construction.

Right now prepareFile calls scanDataFile and then calls circularizeFile only when the refusal kind is none. loadPreparedFile calls copyReadFields. On a refusal it reports it and returns. Otherwise it memcpys fileCircularized for fileCircles + fileEllipses + fileRects elements and calls addCircularizedFile. loadDataFile takes a different route. It goes through readDataFileWithReason and addFileToAnalysis, so the two paths only match because someone keeps them matched by hand.

I'll split the core load into three steps and have both paths use them. The first is the prepare step: scan, then circularize on success, showing nothing and touching no total, so it can run in a worker's record. The second copies the prepared per-file bytes from one record to another. The third finishes the load: report the refusal, or else call addCircularizedFile. After that, loadDataFile becomes finish(readAndCircularize(state)). prepareFile calls the prepare step, and loadPreparedFile calls copy then finish.

I could instead keep the read-ahead code and just mirror the new core. That would keep the duplication, which is the thing I'm trying to remove. With the shared steps, the cstring and circularize includes are no longer needed here. The copy has to skip the circularized memcpy on a refusal, as the current code effectively does, while still copying the read fields. The pathTooLong case in prepareFile stays as it is. I still need to check whether addFileToAnalysis has other callers. A test should load the same set of files, including a refused one, both sequentially and through read-ahead, and compare the totals, sums, extremes and reported messages.